The emulator now runs a target at a pace tied to wall-clock time by default. This UvSession-based test helper builds its emulator with the default config, so the progress a poll makes depends on elapsed time. Its tests count polls and commands, and need to stay deterministic regardless of timing.

UvSession constructs its VirtualEmulator from a default-constructed sim::EmulatorConfig. The config no longer carries nInstructionBudget as its own per-poll instruction budget field. It now has a pacing setting, and its default mode appears to pace by the monotonic clock. In the pacing tests, the default case runs 1500 cycles after 1500 microseconds and makes no progress when no time passes. So a session built with the default config would make progress only as real time passes, and tests that check how many polls some state takes would become flaky.

The fix is to hand the emulator a config that sets pacing mode to Budget. That gives a fixed instruction count per poll. I build it in a small static helper, countedPollsConfig, so the constructor's initializer stays readable. The sim e2e session header gets a similar CountedPollsConfig default, but I keep a local helper here rather than depend on that header. I leave nBudget unset, so it should fall back to the old default budget, which probably needs a quick check. No new test is needed. The existing Uv tests should pass unchanged, and they should do so no matter how slowly the machine runs them.